Some loose ends in capture runs need fixing. If the display disappears while a capture is running, half-written files are left behind: the partial video and the temporary soundtrack. When a capture is stopped or interrupted, the frame number it reports is the loop's position, not the number of frames written, so it disagrees with the progress line. When the finished file cannot be given its final name, that error appears before the timing summary and gets buried. A failed capture should leave nothing behind, and its messages should be consistent and end with the verdict.

Right now `capture_run` names the temporary soundtrack `request.video + ".wav.part"` whether or not a video is being written. It runs `start_video` and `render_all`, then calls `abandon` on the encoder if the run failed and removes the wav once the run returns. All of that cleanup depends on control coming back to `capture_run`. If the display goes away underneath the capture, the process probably never gets there, so the partial encoder output and the wav stay on disk. I will register a handler with `platform::on_display_lost` for the duration of the run. The handler needs to reach the live `Outputs` and the wav name, and a callback with no arguments can't take them as parameters. So I keep them in a small namespace-level record that is filled just before the run and cleared just after, together with unregistering the handler. That way the handler never sees an `Outputs` that has gone out of scope.

The handler must copy the guards the normal path uses. It calls `abandon` only when `plan.video_frames > 0`, and it removes the wav only when a name was set. For a stills-only run I now leave the wav name empty rather than invent one, and I build it through `file_part_name(request.video, ".wav")` so it follows the same naming as the other part files. The ordinary end of `capture_run` still removes the wav only when there are video frames, so an empty name is never passed to `std::remove`. The test platform stub already gives `on_display_lost` an empty body, so tests will build.

In `still_wanted`, the frame it prints is the loop index over `render_frames`. That index starts at zero and includes frames before `first_frame` that are never drawn, so "frame X of Y" does not match what the progress line shows. I will pass the `CaptureProgress` in and report `done()` of `total()`. Those are the frames written out of the frames to write, the same count the progress line uses. That also removes two parameters that were only there for the message. The leading newline goes from these messages and from the summary in `finish`. Presumably the progress line no longer leaves the cursor mid-line, but I want to check that against the progress output before I rely on it.

The encoder's `finish()` currently does two things at once: it ends encoding and commits the file under its real name. Because `progress.finish()` runs after it, any rename failure is printed before the summary. I will split it into `finish_encoding()`, which returns a code, and `commit(code)`. Then the summary is printed between them and a failed commit is the last thing the user reads. The encoder side of that split still needs to be written to match. With zero video frames, neither call happens and the result is true, the same as before.

The debug timeline is no longer drawn inside `frame_draw`. The live loop now draws it itself after `frame_render`. To keep captures looking the same when `settings.debug_timeline` is on, `capture_frame` draws it right after `frame_draw`, before `glFinish` and readback, so it still ends up in the captured pixels.

Tests should check three things. First, a stop or interrupt reports the written-frame count and not the loop index, especially when `first_frame` is above zero. Second, the summary is printed before a commit failure. Third, firing the display-lost handler during a video capture abandons the encoder and deletes the wav, while a stills-only run deletes nothing.